Saving to disk is not whole-or-nothing today. A full disk, a failed write or a dropped handle can leave a truncated file in place of the old one, and the log does not say why the system refused. Saves should replace the old file only when they fully succeed, and every failure should log the path and the system's reason.

The disk file system is changing so that a file opened for writing replaces the old one only once every write and the close succeed. When it cannot open or write, it also logs the path and the system error, such as "Cannot write '…': No such file or directory." That extra line reaches every caller, including the terrain save.

This test points the blend map and the height map into a folder that does not exist. Until now it expected only the blend map writer's own "Cannot write to" line and the two "Failed to save" lines. Each failed open now adds a line from the disk layer in front of the caller's lines: one before the blend map writer's message and one before the height map failure. The height map has no caller-side "Cannot write to" line, so only the new line joins it.

I will pull the repeated system-error suffix into a local string to keep the expectation readable. I will check the whole text in order, so the test also pins that the saving code adds no duplicate or missing messages. The strerror wording is the POSIX one, which probably matches the platforms these tests run on.